The LIMITS table initializer spreads its seven entries over seven lines, one per line. That does not match how the project's formatter lays out short aggregate initializers. Reflow it to match the formatter's output so that formatting checks stay clean. Every value and name must stay the same.

LIMITS holds one Limit per thing kind, THING_COUNT entries in all. Each entry pairs a cap with a display name: sprites, triggers, trigger conditions, sound triggers, textures, texture pieces and animated textures. The caps are 100000 or 400000. The layout is one braced pair per line, which is probably not what the configured formatter produces for short brace lists that fit within the column limit. Running the formatter would rewrite the block anyway, so the sensible fix is to accept its output rather than fight it with formatter-off markers or a trailing-comment trick to keep one entry per line.

The reflowed table packs four entries on the first line and three on the second, aligned into columns, and keeps the trailing comma. The order, the numbers and the strings must not change, because index position ties each entry to its thing. The comment above it stays as it is. There is no behavior change, so no new test is needed. The existing build and any formatting check should simply pass.